The find window's source, along with several neighbouring files in the search, zip-reading, benchmark and test code, does not match the project's formatter settings. Some lines run past the column limit, and others are broken across lines even though they would fit on one. This means running the formatter over the tree produces churn in files nobody meant to touch, and any format check fails. The code should be brought into line with what the formatter produces. Behaviour must not change at all: the same strings, the same calls, the same lambda captures.

The find window builds its status texts, the hit list's model and delegate, and the background search in a handful of long expressions. Some of these overrun the width the formatter enforces. Examples are the one-line `columnCount` override, the ternary that returns the chapter name or an empty `QString`, the `FindWords::parse` call on the typed bytes, and the three status messages built from Chinese literals with `.arg(...)`. Others were wrapped by hand in a way the formatter would not choose. The delegate's `subElementRect(...).adjusted(2, 0, -2, 0)` is split before the `.adjusted`, and the worker lambda's capture list and parameter are broken around the `StopToken` argument. The sibling files show the opposite case as well: expressions such as the `WordMatcher::match` signature, the `pcre2_compile` and `pcre2_match` calls, and the `search_book` declaration were wrapped narrower than needed and now fit on fewer lines.

The cause is simply that these lines were written or edited without running the formatter afterwards, so each file drifted a little. Nothing here is a bug. The cost is noise: the next person who formats a file they are really changing picks up unrelated hunks, and a format check in CI would reject the tree.

I want the formatter's own output, not a hand-tuned layout. Hand-wrapping to the limit is what produced half of this drift, and adjusting the formatter configuration to accept the current shapes would only move the inconsistency elsewhere. So I run the configured formatter over every affected file and take its result as is, including places where it prefers to break after `=`, hang a `.arg(...)` under a string literal, or put a short `if` body on its own line. I also let it pull onto one line expressions that were previously split, such as the initializer for `m_batch_count` and the `fs::path` built in the test helper.

The Chinese string literals need care. How wide the formatter considers them decides where the breaks fall in the `too_long` message, the "正在查找… %1%" progress text and the "，列出前 %1 处" suffix. I accept whatever it decides rather than second-guessing it. The important thing is that the literal bytes, the `%1`/`%2` placeholders and the order of `.arg` calls stay exactly as they are, since the status bar text is asserted on by the tests. The worker lambda's captures stay the same whatever the wrapping: `this`, `calls` by reference, `book = m_book`, and `words` moved in. `find::search_book` still receives `stop` and `{.listed_hits = kListedHits}` as before.

Nothing else needs to change alongside. No identifiers, signatures or includes move. The header and source declarations of `search_book` keep the same parameters and the default for `settings`, and the test file only has its long `push_back`, `make_unique` and loop lines rewrapped and its `fs::path` line joined. The benchmark's `memmem` loop and `book_file` path construction keep identical logic.

For verification I don't need a new test. The existing find tests already cover the hit list's chapter and line columns, the "too long" refusal and the not-searched chapter report. They should pass unchanged, which confirms that no string or call was altered while rewrapping. The meaningful check is that running the formatter again over these files produces no further changes, and that the build emits the same warnings as before.